Helpmates and series problems solve much more slowly than they should once they run past a few moves. Their search keeps reaching the same positions with different numbers of moves left, but the position memory keeps one answer per position, and for these problems that answer only counts at exactly the same length. It also holds a fixed, small number of positions whatever the problem's length. Longer help and series problems should reuse far more of what they have already searched, within a memory budget that grows with their length. Solutions must not change.

Today `Memory` is a hashed table of `SLOTS`, fixed at 1 << 16 entries, each holding a whole `Board`, a length and a forced flag, compared with `sameBoard`. For direct play it is monotone: a goal forced in n moves is forced in more, and a failure in n is a failure in fewer. For help and series play `Search` builds it non-monotone, and then `find` answers only when the stored length equals the one asked. Every `store` overwrites the slot, so a helpmate that tries a board at length 3, then at 2, then at 1 keeps only the last, and the earlier results are lost exactly when its shorter lines run into the same boards again.

For help and series I will keep only failures, as a bit per length in a 16-bit `failed` field, so one board can record every length found to fail. I won't keep successes there: in non-monotone play a success at one length says nothing about another, and failures are the common result and the ones that recur. To lower the cost of collisions, each board gets a pair of slots: the even slot keeps the board with the highest failure bitmask, which usually means the longest search; the odd slot takes the newest. `find` checks both. I will also scale the table with the problem, using 1 << 16 slots for direct play and short help or series problems, 1 << 18 for up to six plies, and 1 << 20 beyond. Because the size is no longer constant, the slot mask has to come from the instance, and `Search` needs a helper that works the count out from the stipulation.

A full `Board` per entry is what makes a bigger table expensive, so entries get a compact `Key` instead. It stores three bit planes encoding kind + 1 in binary, White's squares, and a 16-bit state word with the side to move in bit 0, castling from bit 1, and en passant plus one from bit 5. This holds the whole position as long as kinds + 1 fit in three bits and en passant runs from −1 to 63, both of which I should confirm against the definitions. Empty squares stay zero in every plane. Colour only needs White's squares, since the planes already mark which squares are occupied.

A zeroed slot from `calloc` has to stay empty. In monotone mode that means `length == 0`, and in non-monotone mode `failed == 0`. Both are checked before the key, so an all-zero key, which is also a real but empty position, cannot match by accident. `1U << length` has to fit in 16 bits. `MOST_SERIES_MOVES` is 12, and help lengths are probably smaller, but I should check where lengths are counted. When a new failure lands on a pair holding other boards, the board in the kept slot is pushed into the newest slot unless it outweighs the new one. Otherwise the new board replaces the newest, which is acceptable because entries are only hints.

Direct play keeps its old behaviour, including its one slot per board and 1 << 16 entries. Only its key representation changes. The lazy allocation stays as it is, so a two-mover still allocates nothing.

Tests should cover a few things. Helpmates and series problems long enough to reach the larger tables should give the same solutions as before. Two boards that differ only in colour, castling or the en-passant square must get distinct keys. A non-monotone memory that stores failures at two lengths must report both, and must answer unknown for a length it never stored.